When a time clock station runs against the database server and the server goes away and comes back, the next unit of work fails outright. Beginning a read or a write on the lost connection reports a fatal error, even though nothing of that unit has happened yet and reconnecting would let it go ahead. Other parts of the program, such as the code that listens for other stations' work, also need to connect under the same name the station's connections carry. That name should stay identical to what the server stores, even when a long station name gets cut.

Today lock() and beginRead() each take the calling thread's connection, return early if a transaction is already open, and otherwise call beginWrite or beginRead. Any failure goes straight to failed(), which does not return. After a server restart, the first unit of work on a connection that has silently died therefore ends the program. It does so at the point where retrying is cheapest, because the unit has not started. I want both paths to share one helper, begin(), which takes a pointer to the DatabaseConnection member to call. If that first attempt fails and isLost(db) says the connection is gone, it tries reconnect(error) and, if that succeeds, one more begin. Only when that also fails does it call failed(). Retrying here is correct only because no statement of the unit has run. A lost connection in the middle of a unit still has to go through the caller's handling, which is probably the StoreUnavailable path the punch loop now catches.

The session name is built inline in newConnection as "Tavrin <station> <pid>". The notices listener on the main form needs the same name for its own connection, so I move the building into a public sessionName(). I also swap the order to pid first. That keeps the pid, the part that tells processes apart, inside what the server keeps, even when the station name is long.

The server keeps 63 bytes of the name. If I hand over a longer UTF-8 string, its cut may fall inside a multibyte character, and its copy would then differ from ours. So I cap the length at 63 and step back while the byte at the cut position is a continuation byte, (b & 0xC0) == 0x80. That way the cut falls on a character boundary. Names that are already short are left whole. The header needs the declarations for both functions, and I add <algorithm> for std::min.

A test should cover a station name made of multibyte characters that runs past 63 bytes. It should check that the result is at most 63 bytes and is valid UTF-8. The server test that halts and resumes the server under a running station checks the reconnect path. The punch after the server comes back must be recorded once.